Address lists in the To field don't cope well with sloppy input. A group opened with "Team:" but never closed with ";" should be closed when the field is written back, and empty items from stray or trailing commas should be dropped. The output must stay well-formed and read back to the same addresses.

The test AddressListsAreWrittenAgainAndReadBack in FieldText feeds a raw To value, checks the text written out again, and then checks the parsed addresses as (display name, address, group) triples. Today it covers closed groups, empty groups, encoded group names and undisclosed-recipients. It has no case for a group that is left open or for empty entries between commas. The parser and writer probably need to close an open group at the end of the input and skip empty items instead of producing empty addresses. That part still needs a look in the implementation.

I'll add two cases. First, "Team: a@example.org" should come out as "To: Team: a@example.org;" and the address should keep group "Team". Second, "a@example.org, , b@example.org," should come out as "To: a@example.org, b@example.org" with exactly two addresses and no group. Together these pin down the closing ";" and the dropping of blank items.